Every form that records user activity carries its own private copy of the same helper. Under names like logExamActivity, log, logMasterFileActivity and logActivity, each one forwards a message to Update_LogFile along with the current employee code from the login session. The copies drift in name and location; in one form the helper is even a member function. Any change to how activity is logged has to be repeated in every form. The exam build form and its sibling forms should use one shared way to log activity, and the logged messages and their timing should stay exactly as they are.

Right now the exam build form defines logExamActivity in its anonymous namespace. It calls shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode and the given text. It is used on form load and unload, on Edit, Add and Cancel, and on Close. Sibling forms have the same one-line body under other names: frmProgSettings calls it log, frmWalkInUpdate calls it logMasterFileActivity, frmUserRights calls it logActivity, and frmEditAppointment has logActivity as a class member. Nothing differs between them except the name. That duplication is the whole problem. It invites inconsistency, and any future change to the log call means editing every form.

I'll add a shared free function, shared::LogActivity, in a new shared/ActivityLog.h header with the same body. Each form then includes that header and drops its local helper. I chose a free function in the shared namespace over a base-class method on the form type. The helper needs no form state, and frmEditAppointment's member version is the odd one out, not a pattern to follow. Its declaration in the header probably has to go too, and I still need to check that.

The call sites must stay behaviour-preserving. Each message string stays byte-for-byte the same, including the trailing "; " and the odd "Exit DEDUVUROZ: Access Settings Form; " text in frmProgSettings. Each call stays at the same point in its handler. In cmdEdit_Click the log still fires before the PriceEditEnabled and row-count guards. In cmdNew_Click it still fires after ClearEntry, and only when PriceEditEnabled passes. Cancel logs before its confirmation prompt. Close logs "Exit Exam Build Form; " and then Unload runs Form_Unload, which logs the same text again. That double log already happens today and I'm not touching it here. The new helper reads the login session and employee code when it is called, just as each local copy did, so timing against login state doesn't change. Some forms may no longer need LoginSession or the functions header once the helper is gone. I'll check includes in each file but leave them alone if they're still used elsewhere.

A test should check that shared::LogActivity passes the current employee code and the exact text to Update_LogFile. A smoke test per form should confirm that the open and close messages are still recorded unchanged. Any other forms with the same private helper should move over as well.